Pictures written by the batch renderer are always the bare screen size, carry no resolution, and say nothing about where they came from. Users who put them in documents or on high-density displays have to enlarge them by hand, which blurs them, and they cannot tell later which source file, version or screen a PNG shows. The renderer should be able to write pictures enlarged by a whole-number factor, with hard pixel edges, in both BMP and PNG. PNGs should also be able to carry a stated DPI and descriptive text fields. Non-ASCII text must survive intact.

Today the PNG encoder takes only the image and an output buffer. It sets an 8-bit RGB header at the image's own width and height and switches filtering off. It then converts each row by hand into packed R, G, B bytes and hands it to png_write_row. The comment says this hand conversion is cheaper than libpng's strip-and-swap transform. The encoder writes no pHYs chunk and no text chunks. The caller, WritePicture, feeds the same image to the BMP writer or to this encoder, so neither format can be enlarged or annotated.

I want one small struct, PictureExtras, that carries the scale, the dpi and a list of key/value texts. The PNG path and the BMP path both take it. For PNG the enlargement belongs in the row loop, not in a QImage::scaled copy. Scaling first would allocate scale² times the memory and run an extra pass over it. Repeating in the loop costs only a wider row buffer: each pixel's three bytes are written scale times, and the finished row goes to png_write_row scale times. The header's width and height are multiplied by the scale. The caller sizes the row buffer as width × 3 × scale. The BMP writer has no such loop, so there I use QImage::scaled with FastTransformation, which repeats pixels. When the scale is 1 I skip the copy entirely.

DPI goes into pHYs in pixels per metre, which is dpi / 0.0254 rounded with lround. It is written only when dpi is above zero, so zero means "leave it unset". For text, tEXt chunks hold Latin-1, so I check each value. If every byte has the high bit clear, the value goes as plain uncompressed text. Otherwise it goes as an uncompressed iTXt chunk, which holds UTF-8, with empty lang and lang_key. libpng copies the png_text entries when png_set_text runs, and errors arrive by longjmp. So the chunk vector is built in EncodePng, outside the setjmp frame, and passed in by reference, the same way `row` already is. Write's frame then holds nothing that needs destroying. The key and value strings belong to the extras, which outlive the call. png_set_text runs only when the list is non-empty.

Some edge cases. An empty extras.texts must give the same output as before. A scale of 1 must give the same rows as the current loop. Large scales multiply the header dimensions, and nothing here guards that product, so callers should keep the scale modest; that is worth a look where the option is parsed. A key is always written as given; only the value decides the chunk type. Keys still have to meet PNG's keyword rules, so the code that builds them probably needs checking.

Other code has to change too. WritePicture takes the extras and passes them on. The batch command fills them from its settings and builds the texts through a provenance helper. It adds texts only for PNG, since BMP cannot hold them. Every other caller of EncodePng and WritePicture needs updating for the new parameter.

Tests should encode a small known image at scale 2 and 3. After decoding, the dimensions should be multiplied and each source pixel should appear as a solid block. A pHYs value should round-trip from a dpi such as 300, and no pHYs should appear at dpi 0. An ASCII value should decode as tEXt and a value with, say, an accented or CJK character as iTXt, with its UTF-8 intact. A BMP at scale 2 should match a pixel-repeated copy.